In the sale window, a cashier who leaves for another child window and then comes back loses scanner input. This happens whether they return by the tool-bar button, a click on the title, closing the other window, or the menu command. The keyboard returns to whatever widget had it before, often the quantity box, so a scanned bar code lands there instead of making a line. Whenever the sale window becomes the active child again, the goods box should have the keyboard. Separately, the quantity box should select its whole text when it gets focus, by key or click, so typing replaces the "1" rather than appending to it.

Today the sale window puts the keyboard in the goods box when it first opens, and the Fixture helper waits for the goods box to have focus after RunCommand("销售管理"). When another MDI child such as 商品档案 or 系统参数 is opened and the sale frame is later reactivated, nothing in TfrmSale reacts. The QMdiSubWindow restores focus to its last focused child. If the cashier had pressed F4 to reach the quantity box, a scanner burst then goes into the quantity box. Activation has several paths (tool-bar, title click, another window closing, the menu command), and each one funnels through the frame's activation, so I want one hook there rather than fixes on each path.

The hook I'll use is the frame's windowStateChanged signal. When the sale widget gets a QMdiSubWindow parent (ParentChange in TfrmSale::event, where the border flags are already set), I connect that signal to a new private slot with Qt::UniqueConnection, so reparenting does not stack connections. The slot acts only on the transition into WindowActive: the new state has it and the old one did not. It calls focusGoods at once. The frame restores its remembered focus widget after it emits the state change, so an immediate focusGoods is overridden. I therefore also call focusGoods from a zero-delay timer. The timer first checks that the frame is still the mdiArea's active subwindow, so it does not steal focus if something else became active in between. This needs QTimer and QMdiArea included.

For the quantity box, I connect to QApplication::focusChanged filtered to m_quantity and call selectAll. A mouse click delivers focus before the press positions the cursor, which clears the selection. So I repeat selectAll in a zero-delay timer, guarded by hasFocus. Overriding focusInEvent would mean subclassing QLineEdit. The focusChanged connection, with m_quantity as context, keeps it local and is disconnected with the box.

The tests need to exercise real activation. scannerReachesGoodsBoxWhenActivated is data-driven over the four paths. It first moves focus to the quantity box with F4 and opens 商品档案. It then returns to the sale window by the given path, types the bar code at scanner speed with TypeText, and presses Return. It asserts no messages, one line with quantity "1", and a total of "1.50". The title path has to move the sale frame out from under the goods window and shrink that window so the title click lands on the sale frame. quantityBoxSelectsItsTextOnFocus clicks near the left edge of the quantity box, expects "1" selected, and types "3". It then goes back to the goods box with F3, scans, and checks quantity 3. Finally it checks that F4 selects "1" again.

closingAChildGivesTheSaleWindowBack covers Ctrl+F1, 系统参数 with 取消, and the tool-bar 商品档案, each with the sale frame maximised and normal, with the graphic menu (TfrmLoad) beneath. After the child closes, the test checks several things. The sale frame is active, keeps its maximised state, and if normal keeps its geometry. The menu is not maximised, and the sale frame is last in stacking order. A scan into the goods box makes one line. Finding the cancel button needs a stable name, so TfrmParam's buttons get object names BtnOk and BtnCancel.

I also add a settle() in Fixture::open before waiting for the goods box, so the deferred focus call has run. The same goes after each activation in the tests, since the timer runs after the event loop turns.